The config file locker builds the host path and opens its lock file by hand, in both the locking and the is-locked paths. Lock-file opening should go through the platform's shared host-file opening, so path mapping and file handling match the rest of the host file access.

Today `TryLock` resolves `_path` with `Platform::HostPath` and calls `MakeParentDirs` on the result. It then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. `IsLocked` repeats the path resolution and opens with `O_RDONLY | O_CLOEXEC`. That duplicates logic other host file access is moving away from: the config upgrade parser now opens through `HostCtl::Misc::GetIfstream` instead of calling `HostPath` itself. I'll call `Platform::OpenHostFile(_path, flags, mode)` in both places. I'll keep the existing "Unable to open the lock file" exception and the false return on failure unchanged.

The call sites no longer pass `O_CLOEXEC` and no longer create parent directories. I need to confirm that `OpenHostFile` adds close-on-exec itself. I also need to confirm it creates missing parents when `O_CREAT` is given, and probably only then. `IsLocked` must still report false for an absent file without creating anything. Tests should pin that down: `TryLock` succeeds when the lock file's directory does not exist yet, and `IsLocked` returns false and leaves no file behind when nothing exists. They should also check that a lock held from one descriptor is seen as locked from a second `IsLocked` call.